In the residual picture, point numbers are always drawn at the same spot, up and to the right of each dot. Where points crowd together, the numbers pile on top of one another and become unreadable. Numbers should not cover each other. Each should stay beside its own dot. A flagged point's number should be the last one lost.

Right now paintEvent draws each label with drawText at the dot plus a fixed (5, -5) offset. It does this inside the same loop that draws the dots and arrows. Nothing checks whether one label lands on another, so a dense cluster turns into a smear of digits. Rather than move text around inside the paint loop, I'll pull placement out into a free function declared in the header, PlaceNumberLabels. It takes dots, label sizes and a "first" mask, and returns one rectangle per label. That keeps the logic testable without painting.

The approach is greedy. Each label tries four corners around its dot, starting with up-right so that isolated points look as they do now. It takes the first corner that overlaps no label already placed. If all four are taken, it gets an empty rectangle and is skipped. Flagged points go in a first pass so they claim space before the others. To feed the function, paintEvent has to gather names, sizes from QFontMetricsF, and positions, then draw each label into its rectangle. A test should cover a 6×5 grid of points at 6-pixel spacing. It should check that no two labels intersect, that each label stays near its dot, that the flagged label survives and that at least some labels show. It should also check that two points far apart both keep the up-right position.